The file dialogs (Export, Import, Delete, ExportXls, ZipBkupFiles) each repeat the same window flags and the same pale blue-grey panel background setup. I want that look defined in one place, so the dialogs can't drift apart and a change to the style means one edit.

Today the Export constructor passes Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowCloseButtonHint straight to QDialog. It then turns on autoFillBackground and sets the Window palette role to QColor(220, 220, 240). Import, Delete and ExportXls copy that same block word for word, and the ZipBkupFiles panel frames repeat it. ZipBkupFiles even keeps its own kPanelColour constant for it. ExportXls also has a local setColour helper for label text. I'll pull these into a shared file_window_style header: FileDialogFlags() for the flags, PaintPanel(QWidget*) for the background, and SetLabelColour for label text, taking an integer colour value.

Export only needs the include, a constructor that uses FileDialogFlags(), and PaintPanel(this) in place of the four palette lines. The title, object name and fixed size stay as they are. Export still includes export_xls.h, so nothing else changes in this file. A test should check that each dialog's windowFlags() match the old combination and that its Window palette colour is still (220, 220, 240), with autoFillBackground set.